Planning an install always makes a full copy of the package's file table, even when the caller has no further use for the original table. For large packages that copy is wasted work. Callers should be able to give the table to the planner so it fills that table in place, and callers that still need their own copy should keep working.

PlanInstall takes the file table as a const reference. After it works out each row's Destination, it copies the whole table into a local `filled` and writes the destinations into that copy through SetDestination, so lookups see the filled columns. The copy is needed only because the parameter is const. Every call pays for a full duplicate, even when the caller never looks at the table again.

I'll take the TFileTable by value and move it into `filled`. A caller that passes an rvalue then pays for no copy at all, and a caller that passes an lvalue pays for exactly one copy, which is what happens today. Adding a second overload would also work, but passing by value covers both cases with a single signature. The declaration in the header has to change to match. Call sites still need a look, to find the ones where std::move is worth adding. A test should check that passing a moved table still yields the same destinations. It should also check that a caller's lvalue table is left unchanged after the call.